The world-map run tests rely on the main menu, but the world they build has no person played in it. A world that is only watched shows no main menu, so these tests do not exercise the real menu. The world should include a played person so the menu appears, and the hard-mode save check should match the full saved message, not just a fragment of it.

Today worldMapRunEvent appends a "world" event to kWorldMapRunScript. That event lays out the spots once and holds the world, but the script defines no unit the player controls. A world with no played unit is only watched and shows no main menu. The menu tests, such as TheMenuHelpsAsksForTheTitleAndRefusesSavingInHardMode, click into that menu, so they need it to appear the way it does in a normal game. I will add a small unit to the script with initial and player set on. Turning off the watched-only behaviour some other way would be a test-only hack. A played unit is the ordinary path, and the world stays held, so the point about turn ends closing the menu still applies.

With a real player the auto-save path probably runs all the way, so the expected text "自動セーブ" becomes the full message "自動セーブされました". That gives a tighter check on what the run actually prints. The other cases should keep their current expectations, and I still need to run them to confirm the extra unit does not change their output.